Today there is no way to start from an existing .dsf script. dsfgen builds a script only from grid rows given as ROWS, and the window cannot open a script at all. Users want to pass a script to dsfgen with --from, and get back its grid rows, phase, spread, pulse and pause. Anything set on the command line should still win, and --print-rows should print the rows and stop. They also want to open or drop a .dsf in the window. When the program could not write the same file back, it should refuse and say exactly why, line by line.

A second problem: a Method, Relax or Wait line placed before [Samples] is silently taken as a sample name. It should be reported as a [Methods] parameter in the wrong section.

The messages header holds every user-facing text, so reading a script back into grid rows and settings needs its own texts here first. Today it has texts for parsing errors, such as the sample-before-[Samples] one, and for cutting commands. It has nothing that explains why a parsed script cannot become the same grid again. The parser only checks syntax. A file can be perfectly valid and still be one this program would never write.

The reasons I have to cover follow from what the writer can produce. It writes only Left, Right and Add or Dec as methods. Relax and Wait must come from a pulse and pause inside a fixed range of milliseconds. The spread must be one of the values the track bar offers. The code windows must be the ones that spread produces. If the "; Delta=" comment is missing, I can only recover the spread when the windows all agree on one value, so that case gets its own text. There are also row problems: a code that no sample uses and that has no free row, more samples than grid rows, names over the length limit, and names containing a tab. A tab matters because the printed rows use a tab between name and command. Further row problems are a sample with no command, a command over the limit, and a trailing comma. The writer adds a trailing comma only when it cuts a command to length, so the comma message says that. Lines starting with ";" that look like samples are comments, not samples, and I say so plainly.

For the parser, I check a line in the Header or Command section against the [Methods] parameter names before the section switch. This is better than patching each section's reader, since one check covers both places where the line would otherwise be taken as a sample name. While I am in there, the name part of a sample has to keep its trailing blanks. The writer cuts names at 64 characters, which can leave a space at the end, and the name must come back exactly. Emptiness is then tested on the trimmed name. Commented-sample detection should look at the same line that sampleParts later splits, not at a separately trimmed copy.

dsfgen needs help texts for --from and --print-rows. Problems print one per line, prefixed with the file name in the form "old.dsf: строка 7: ...". When the report blocks, a closing line tells the user to supply ROWS, --phase, --spread, --pulse and --pause themselves. I let --print-rows go ahead even when the report blocks, because seeing the rows is useful exactly in that case. The window's refusal lists every reason under one heading, and its positional argument needs a description.

Messages that take numbers use chained arg(int) calls rather than one multi-argument arg, because the multi-argument arg takes only strings. The one exception is ScriptNotShown, which takes two strings and joins the reasons with newlines.

Tests should pin down a round trip: a script the program writes reads back to the same rows and settings with no problems. They should cover each refusal reason with its line number, and a [Methods] parameter placed in Header and in Command. They should check that command-line values override the script's, and that a blocking report exits with failure unless --print-rows is given. A name cut at 64 characters that ends in a space must survive the round trip. A commented sample must be reported as such.